When memory runs out while a schema loads a document it imports, the load comes back as an ordinary schema error. The failed load is reported as a problem with that document's location, as if the import were missing or malformed. That misleads users and hides the real cause. Out-of-memory during an imported document's load should end the schema load with std::bad_alloc, or with the string block's out-of-memory error, and never be reported as a schema problem. Imports that are missing or malformed must still fail as schema load errors that name their location.

Today KTSchemaModel::LoadExternalDocument calls the document manager's LoadDocument, gets a KTLoadStatus back, and returns null whenever the document is missing or status.HasError() is true. The caller then turns that null into a schema load failure whose context is the location. So a document that failed to parse because the parser could not allocate its tree looks the same as a missing file or bad XML. ParsoParser already catches std::bad_alloc inside Parse, drops the tree and records "not enough memory for the parse tree", and then returns false. From there the driver sets a kParseFailed error, and the fact that memory ran out is lost.

I want that fact carried to the caller. It should be a mark on the status, not a new error code, because the category and code still describe a failed parse correctly. ParsoParser gets an outOfMemory_ flag. It is reset at the start of Parse and set in the bad_alloc handler, and RanOutOfMemory() exposes it. KTParserDriver::Parse marks the status with SetNoMemory when the failure is kParseFailed and the parser ran out. KTLoadStatus::IsNoMemory() also covers file or transfer errors that carry ENOMEM, so the schema model has one question to ask. LoadExternalDocument then throws std::bad_alloc when IsNoMemory() is true, before the null return. I considered letting the parser rethrow instead of catching. But the parser's catch is there to keep a clean state and a readable message for other callers, so I leave it in place and only record the cause. The mark has to drop on the next Set, SetError or Clear, so a later unrelated error on a reused status is not taken for memory. That needs a look in the implementation. The header comment on LoadExternalDocument gets a note about the throw.

A test should refuse every allocation of the wrapping step in turn, using KTAllocationRefusal with an increasing index on import.xml. The main document is loaded first, outside the refusal, so that only the schema load, which includes the import, runs under it. Each run must do one of three things. It may throw std::bad_alloc. It may throw a KTExcept with kNoMemory, since string blocks report memory that way. Or it may complete with kSchemaNoError and the same outline as an unrestricted run. Any other KTExcept code is a failure. The loop stops once no refusal happened, which means we are past the last allocation. The test also asserts that at least one run was exhausted, so the loop really reached the allocations.

There is a counterpart test so the change does not swallow real problems. An import of a nonexistent file and an import of a malformed file must still give kSchemaLoadFailed, with the context equal to the location. This pins down that only memory exhaustion escapes as an exception.

One edge case is a refusal that the parser absorbs and that leaves no trace on the status. The test would then see a schema error at that allocation index and catch it. That is why the loop asserts kSchemaNoError on the runs that did not throw.